When the advanced icon loader rejects a file that isn't an icon (a cursor, a header with reserved values, a bitmap), its message says only "not an icon". That reads as if a single icon image were bad. The message should say "not an icon file", so users can tell the whole file was rejected.

Today the loader's refusal messages for non-icon inputs read "not an icon (a cursor)" and "not an icon (header 19778, 0)". The test RefusesWhatIsNotAnIconAndEmptiesTheListFirst expects exactly these texts. The wording is ambiguous: "icon" could mean one entry inside the directory just as well as the container. I want every refusal that is about the file type to say "not an icon file", keeping the parenthetical detail unchanged. The other messages already name their subject, "truncated at offset 3 (the icon header is cut short)" and "not a regular file", so they stay as they are.

The wording probably comes from one shared prefix in the loader source. I'll change it there rather than at each call site, so cursor and bad-header cases can't drift apart. I'll also grep for any other tests or docs that match on the old text. In this test, the cursor, reserved-header and bitmap cases should expect the new prefix, and the truncated, missing and fifo cases keep their current strings.